Today each device link runs its own poll timer, which starts when that device's first full read finishes. With up to a thousand devices, the polls fire at scattered moments all through the interval, so the gateway wakes constantly and the answers never arrive together. All devices should instead be polled in the same turn of the event loop, at the configured interval, so their answers are read together and CPU use goes down.

Right now DeviceLink owns m_pollTimer, set to m_options.intervalMs. It is started at the end of readEverything, once the device is described and available, and stopped in linkLost. poll() skips when a round is still queued or when m_online is false. Because every link starts its timer at its own connect time, a thousand timers tick out of phase. I want one timer in Gateway, set to m_config.intervalMs and started in start(), that calls poll() on every link in the same turn. That means poll() moves to the public API, and intervalMs leaves DeviceLinkOptions, along with its use in addLink.

Once the timer is shared, poll() runs for links that are not ready. So the guard should check m_available rather than m_online. A link that is online but still running readEverything would otherwise queue a second state round on top of the initial read, and that initial read already covers the first round. The existing check that skips a poll while m_queue is not empty stays as it is, so a slow device never piles up rounds. Tests should pin down two things. A poll before the description finishes, or after linkLost, sends nothing. A poll with reads still queued adds nothing. The header comment should say that reads happen when polled.